The main-loop test file has grown past its subject. Besides the loop itself (the per-second report, sway and pulse targets, how the loop ends, sleeping waits, slow machines), it also checks how mouse positions in a resized window map into the drawing space. That is not the loop's job. Each test file should cover its own area, so this file should keep only the loop's concerns.

Today this file runs whole headless games through runGame with a fake clock and scripted events. One test sends a resize to 1024 × 512, then three motion events. With the 512 × 512 picture centred and 256-pixel bars at the sides, it expects the mouse to read 100 50, then 0 10, then 511 511 (clamped). That checks the scaling and letterboxing of input, not the main loop. It only goes through runGame because that was a handy way to feed SDL events. The other test files are being narrowed to their own subjects in the same way, for example the match test now leaves whole lossy games to the network game test. I'm doing the same here: I drop this test and take the resized-window mouse mapping out of the file's opening comment, so the comment lists only what stays.

I still need to confirm that the mapping is pinned down somewhere else: the centring, the bar offset, the clamp at 0 and at 511, and that it tracks the window size after a resize. If not, that check belongs with the code that owns the mapping, not here. I also need to see whether testing_support::motionEvent or any include is used only by this test, so nothing is left behind unused. The remaining tests stay as they are.